The master data component can store users only as belonging to a business partner. Buyers belong to no partner, so tests and callers cannot set one up with its user code and locale. I want a scriptable way to add such a standalone user, with the code and locale left optional.

Today MasterData offers AddPartnerUser, which forwards to master_data::PutPartnerUser and exposes it through the method table with partnerId and userId required. Nothing registers a user without a partner. The store layer gets a PutUser that replaces the PARTNERUSER row keyed on USERID, with a NULL BUSINESSPARTNERID. I am only adding a thin component method over it, AddUser, which mirrors AddPartnerUser. I am not overloading AddPartnerUser with a sentinel partner id, because that route requires the partner to be stored first.

In the method table I register "AddUser" with one required argument, userId, and userCode and localeId as optional Variants. That way a script can leave them out and PutUser stores NULL through OptionalText and OptionalLong. The header needs the declaration. A test should add a user with and without code and locale. It should then check that UserCode returns the code, or the empty text when the code is missing, and that UserLocale returns nothing when the locale is left out.